The flowmeter window has no way to tell how the Modbus TCP server stands. The context menu and the settings dialog report MQTT but say nothing about Modbus. After new settings are accepted, the Modbus server keeps its old setup and does not pick them up. The operator should see Modbus status in both places, and accepted settings should take effect on it at once.

In frmmain, createMenu hands the context menu a set of named status lines. Today these are mnuMeter and mnuMqtt, each a lambda that reads the current state. showSettings calls showMqttStatus on the dialog. After the dialog is accepted, it applies the settings, tells the alarm panel the rules changed, and has the MQTT publisher follow the instrument again. The window's constructor now creates a ModbusOutput and starts it following. Nothing after that reports on it or re-reads settings for it, so a changed [modbus] address would go unnoticed until restart. I'll add an mnuModbus line that shows modbus_->status(), and a showModbusStatus call on the dialog; that method probably still needs adding to SettingsDialog. After applySettings I'll call modbus_->follow(), matching what the service's reload does.

modbus_ is reset in shutDown, so each use guards against null. The menu lambda returns an empty string once it is gone. The dialog gets a possibly-null pointer, the same way it does for MQTT, and follow is skipped when there is no server. A test should pin down three things. The menu line is empty after shutdown. The dialog receives the server pointer. Accepting settings with a new listen address makes the server follow it.